Three ways of leaving or losing a character sheet with unsaved edits need to behave better. First, when the user is asked about unsaved edits, picks Discard, and no other record gets loaded (Refresh, a Find for a name not in the roster, a cancelled login, a cancelled Add Vassal), the sheet must show the character as stored again and must not send the dropped edits in a later save. Second, edits must survive a save that the server refuses because the password changed elsewhere: the new login should offer to save them before the own record is shown over them. Third, the "changed by someone else" question must still say who changed the character and when, even if the server's refusal is cut short.

The sheet save tests already cover a stale save, every way off the sheet asking first, and a tree reply that arrives while the question is open. They do not cover what the sheet looks like after Discard when nothing new is loaded, and they do not cover a refused login in the middle of a save. In the stale-save test the refusal comes from ScriptedPeer::Reply("973", …), which probably sends a well-formed reply with its stop marker, so a truncated refusal is never exercised.

For Discard I want one test that runs through each way that asks and then loads no record: Refresh with kTree queued, Find for "Nobody" (which ends on the "That character does not exist!" box), a cancelled login, and an Add Vassal left by Escape. I put them in a table of names and actions and loop over it, instead of writing four near-identical tests, so the checks after Discard stay the same for every way. Before each way I click chkPK and type the way's name into txtClass, so there are two kinds of edit, a checkbox and a text field. Afterwards the cycle must be idle, every scripted answer and dialog must be used up, iCurDisplayCharID must still be 2, chkPK must be back to its stored state, txtClass must be empty, and HasUnsavedEdits must be false. I clear the queued replies between ways so that a leftover reply cannot leak into the next one.

Reverting the widgets is not enough by itself. The save code probably keeps its own record of what has changed, so the test ends with a save that edits only LEVEL. That body must contain LEVEL=31, must not contain CLASS=, and must carry ISPK with its stored value. That shows the dropped edits do not come back in a later save.

For the refused login, the save gets a 951. The user sees the "ZORV Error #951" box and then a login dialog, where they give secret2. Before the own record replaces the sheet, the user must be asked "Save changes to Bo?". Answering Save must resend the edit using the new password: the request at index i+3 must start with charname=Bo&password=secret2& and must contain the CLASS=Mage update. The queued replies follow that order: 951, the 800 login reply, kTree, the empty 800, then two Record(2) replies carrying Mage. At the end the sheet shows Mage for record 2 and has no unsaved edits. I check the title of the first prompt and the text of the second by position, so a change in their order would fail the test.

For the cut-short refusal I write the raw HTTP text directly. After its HTTP header it starts with <START_HERE>973;Ann|2026-12-01 11:41 and has no <STOP_HERE>. I check that the prompt starts with "Bo was changed by Ann on 2026-12-01 11:41 after", so the parser has to take the name and date even without the end marker.

Some of these paths probably have to wait while a dialog is open. The scripted prompts should therefore be able to open message boxes as real modal dialogs that run their own event loop. I do this with a modal switch that defaults to off, so existing tests keep today's direct answers. The keyboard selection test in the other sheet tests moves by real key presses, which is closer to what a user does than setting the current index directly. Finally, I rewrap the long strHTTPData expression in the savedRecord test to fit the line width. That does not change what it checks.